The validator's stage order is written out twice in the record validator: once in the chain that runs the stages and once in the list handed to ValidationLists. The two can drift apart. I want a single ordered list of stages that drives both running and describing, so they always match.

Today the record validator has RunStages, which chains VersionStage::Run with ValidateSectionA through ValidateSectionsJK using ||, so the chain stops once a stage reports that the sink has ended validation. ValidationLists builds its result separately. It starts from VersionStage::kList, then appends SectionALists() through SectionsJKLists() in a hand-written loop. Reordering or adding a stage means editing both places by hand. Nothing ties them together except care. I will turn each stage into a struct with a static Run template and a static Lists, so the record validator can take them as a type pack and fold over it for both jobs. VersionStage gets wrapped in Section so it has the same Run/Lists shape. I am keeping direct calls through the fold rather than a table of function pointers, which keeps the cost the old comment cared about.

For this section file, that means moving ValidateSectionG and SectionGLists onto StageG. The explicit instantiations for FirstFault and FaultList have to be renamed to match, or the validator will fail to link. The other section files need the same rename. A test should pin down that ValidationLists returns the version list first and then each section's lists in form order. It should also check that ValidateRecord still stops at the first fault while CollectFaults still gathers every fault.